Printed form layouts can come out on the PDF with labels that run past their box, spill into the next label, or lose part of their text. Today's tests can't catch this. The recorder used in tests replaces the real device, so it only sees where each text was meant to go, and never what the PDF actually drew. We need tests that produce the real PDF and also keep the record of what was printed. The record should carry the box each label was laid out for, so a test can check that the printed words stay inside it.

Right now the printer uses a recording surface whenever a recorder is attached. Otherwise it goes to the device, which means a PDF file for "PDF". The two are exclusive. Each text item the recorder keeps has only a position, the string and the font. Nothing says how wide or tall the label was, so a test has nothing to check overflow against. To compare the laid-out box with the words extracted from the real PDF, I need both outputs from one run, and I need the cell on every text call.

I'll give the recorder an opt-in switch, alsoToDevice. When it is set, the printer's surface choice keys off a small toDevice() helper instead of "is there a recorder". A surface that forwards to both could then write the device output and record in parallel. The page size should come from the device, so recorded coordinates match the PDF. Each Document also needs to hold the PDF file's path, so the test knows which file to read. I'll add the cell as a parameter on PageSurface::text rather than as state on the printer. That way every surface gets it explicitly. The real surfaces can ignore it and the recorder stores it. This means every override has to change, including the failing surface.

Texts with no box pass an empty QRectF, so the old printText keeps working and the checks skip those texts. The layout printer passes each caption label's width and height through a new printText overload. I also still need to check the printer's implementation fills in Document::file. Tests should cover three things: a caption whose words fall outside its cell, one glued to the next text, and one that doesn't reach the page whole.